Everything in this source file, including `str_from_utf8`, currently lives directly in the top-level `brindle` namespace. The helpers it calls already sit in their own sub-namespaces. The file's contents should move into a `brindle::write` sub-namespace so the library is organized consistently and names stay easier to find and harder to collide.

Right now the whole file, anonymous-namespace helpers included, opens and closes `namespace brindle`. It builds Python strings from UTF-8 through `str_from_utf8`, which calls `advise_huge_pages` unqualified. The project is being split into sub-namespaces. In the file that loads input, `files::open_path` and `memory::advise_huge_pages` are now called qualified. So this output-side code belongs under `brindle::write`. Once it is nested there, the bare `advise_huge_pages` call no longer reads well, so I qualify it as `memory::advise_huge_pages`. That relies on the huge-pages header declaring it in `brindle::memory`, which still needs a check. The closing brace comment has to be updated to match.

A using-directive would be less typing, but it would undo the point of the split. Explicit qualification keeps each dependency visible. Behaviour does not change: the same advice is given over `measure.code_points * PyUnicode_KIND` bytes. The header and every caller of `str_from_utf8` probably need to say `write::` now. A build plus the existing string-conversion tests should cover it. No new behaviour needs pinning down, only that results stay identical.